Closing a document runs a plan check that refuses with code 2 when the amount has no adopted plan or exceeds it. A document flagged as zeroed (CZY_WYNIKOWY_ZEROWANY = 'T') is exempt. A document whose superior document carries that flag should be exempt too: it belongs to a zeroed result, so refusing it for a missing plan is wrong. The closing-code tests only cover the document's own flag. The wanted outcome is that such a document closes with code 0, with a test case that guards this.

The closing-code test in ZmianaStatusuPlanu runs a table of PrzypadekPlanu cases. For each one it sets ZaPPln and KontrolaDoKoncaRoku, then builds a document with dokumentZLiniami. The document gets a line dated 2024-09-30 for the case's classification and amount, plus a 2025 line that must not be counted. The case can add a type-12 sub-document under it, and it can set CZY_WYNIKOWY_ZEROWANY = 'T' on the document itself. It then closes the document through TDokumentZamknij and checks the code. The zerowany field is a bool, and the only zeroing it models is on the document being closed. The main document is always created without a superior.

What I need to cover is the superior's flag. The zeroing rule should look at the document's superior as well as the document, so that a zeroed superior exempts the document from the plan check. The check on the closing side still needs a look to confirm it consults the superior's CZY_WYNIKOWY_ZEROWANY. I also need to find where it reads the document's own flag; the superior is probably joined in at the same point. The test has to state the expectation either way.

I could add a second bool beside zerowany. That would mean another positional field in every initializer, and it would allow a nonsensical both-set combination. The two cases are mutually exclusive, so I will turn zerowany into an int: 0 for none, 1 for the document, 2 for its superior. I will comment that meaning on the field. The existing rows change only from false/true to 0/1. The old flag check becomes an explicit comparison with 1.

For case 2, the loop creates a superior first with dokument({.id = nadrzedny, .status = 7}) and marks it zeroed. It then passes nadrzedny as the last argument of dokumentZLiniami for the main document. Every other case passes 0 there. I need to confirm that dokumentZLiniami treats 0 as "no superior", the way the existing rows implicitly assume. The superior takes its id from ++id before the document does, so ids stay unique across the loop. Status 7 is chosen for the superior, and I should check that it is a status the closing logic treats as a real, counted document. The new case is not combined with ponizej, which already uses the closed document as the superior of the sub-document.

The new row reuses the "no adopted plan" setup: type 11, classification 852/85203/4300, amount 1, check on, no year-end control. Without any zeroing that setup yields code 2. With the superior zeroed it must yield 0. That makes the case discriminating, because it can only pass if the superior's flag is actually honoured. The "a zeroed document passes" row keeps proving the document's own flag still works.

The test pins only a direct superior one level up; deeper chains are not asserted. It also keeps the existing guarantees: a next-year term is ignored, and level-2 documents are not checked.